The developer layout's new grid editor has to put a text drawing it already holds onto the window's main grid. Today the only route is reading a file. It should fill the grid exactly the way loading a file does, without going through a file.

Today `LeggiFile` does two things in one function. It asks for or checks the file name, reads the drawing, and stores it in `f.doc.Disegno`. It then lays the drawing into the main grid `f.vista.Gr` and turns redraw back on. The display half is tied to the file half, so the grid editor has no way to reuse it for a `DisegnoTesto` it already has in memory. Copying the grid-filling code into the editor would give two versions that drift apart.

I'll split the tail of `LeggiFile` out into `MostraDisegnoTesto(Form2&, DisegnoTesto)`. It takes the drawing by value, moves it into `f.doc.Disegno`, and fills the grid. `LeggiFile` keeps setting `NomeFile`, hands the moved drawing over, and returns true. The non-drawing path still returns false before anything changes.

The new function touches neither `NomeFile` nor any file; that stays the caller's job. A test should check that loading a file gives the same grid as before. It should also check that calling the new function directly produces an identical grid and `Disegno`.